When a sender's domain publishes a null MX (RFC 7505), sender verification treats the domain itself as the exchanger and probes it. That wastes a callout, and it can even let the message through. A domain that declares it takes no mail can never receive a bounce, so such senders should be refused outright with a clear permanent reply. The failure should also be cached like any other sender failure.

Today decide_eoh calls seam.probe_domain for the sender's domain. The walk underneath relies on mx_lookup, which on a null MX lists the domain itself. So the walk probes that host, and the result is whatever the callout says. Only PASS, FAIL, TEMPFAIL and CATCHALL come back, and nothing distinguishes "this domain refuses all mail." I could detect null MX inside decide_eoh, but that would put DNS knowledge in the filter. Instead I'll have the sender walk report it as its own result, PROBE_NULLMX, and call a separate sender-specific probe through the seam. Recipient walks keep probing as before, which the walk tests pin down.

In decide_eoh, a PROBE_NULLMX result gets handled before the ordinary outcomes. It is cached as SENDER_FAIL with fromfailttl, published to the flight before returning, and logged at LOG_NOTICE as "sender check failed". The reply is a reject, "550 5.7.27 Sender address has null MX". The code that follows afterwards probably only separates pass from fail and tempfail, so the value 3 must not slip through as a pass. The seam needs the new entry point, and the test's expected probe call label changes to "sender domain". A table case should pin down the reply, the log line, the sleeps and the stored SENDER_FAIL.